Copying a recordset into a sheet sends every text through the shared-strings table, which looks each one up by hash so that equal texts share one id. That is the right behaviour for a column with few values, such as regions or departments. For a column of distinct values, such as keys, GUIDs or memos, across a million rows, the hash table and its repeated regrowth cost more than the characters themselves. Such bulk copies should store distinct texts cheaply, keep repeated texts shared, and read every text back whole.

Today StringPool::intern is the only way to put a text into the pool. It hashes the text and probes mSlots with open addressing. On a miss it copies the characters into the current block, or into a block of its own when the text is longer than BlockSize, then pushes an Entry and records the slot. It doubles the table whenever mEntries.size() * 2 exceeds mSlots.size(). For a column of texts that never repeat, every row pays for a probe that finds nothing, a slot, and its share of the rehashes. rehash walks every entry each time.

I want a second way in that stores the text and hands back a new id without touching the slots. To keep the code in one place I split intern's tail in two. One piece, store, does the size and count checks and copies the characters into a block. The other, addEntry, grows mEntries with the huge-page advice and pushes the entry. intern then records its slot itself, and append only stores and adds the entry. Deciding which path a column takes belongs to the caller. A small ColumnTexts helper interns a sample of 1024 texts and switches to append when more than half of them were new. A column of few values therefore stays shared.

The difficulty is rehash. It rebuilds the table from every entry, so appended entries would creep back into the index, and intern could then find them. Worse, the growth trigger counts all entries, so appended texts would inflate the table for nothing. I mark appended entries with the high bit of Entry::block, which the block count will never reach, so no new field is needed. rehash skips marked entries. get masks the bit off before indexing mBlocks. A separate mIndexed counter replaces mEntries.size() in the growth check. Appending the empty string has to work as well: get returns empty on zero length before it reads the block.

The limits stay where they were, inside store, so append also refuses a text longer than 32 bits and throws once mEntries.size() reaches the id ceiling. Appended texts give up sharing by design: interning an equal text afterwards stores a second copy. The header comment and the Entry comment need to say that. The recordset copy should use ColumnTexts for each text column, and that code still needs a look.

Tests should append far more texts than there are slots, mixing in texts longer than a block and non-ASCII text, while interning between the appends, and check that every id reads back exactly. They should also check that intern still finds earlier shared texts, that interning an appended text yields a new id that is stable afterwards, and that ColumnTexts keeps a 40-value column at 40 entries while appending a GUID column. A recordset copy with nulls, dates, a memo and a repeated region column should read back whole, with the expected entry count.